Some tests need a server that verifies replays. They fail on sanitizer builds, where no verifier is built beside the server, instead of skipping. One hostile-proxy test already checks for this in its own inline way, but the Postgres tests that start verifying instances do not check at all. Every such test should skip cleanly, and all of them should make the same check.

Today the trusted-proxy connection-cap test builds the verifier's path from QUORVANE_SCORED: it cuts the server path at its last slash, appends "/quorvane-replay", and skips if std::filesystem::exists says no such file exists. The Postgres tests that call VerifyingInstance have no guard at all. A server in its default mode proves at start that it can verify, so on a build without the verifier those instances probably fail to come up and the tests fail rather than skip.

I'll move the check into the shared test header as VerifierBesideServer, taking the server path. It uses access with X_OK, so a file that exists but cannot be run also counts as missing. The hostile test calls it instead of its inline copy. Each Postgres test that starts a verifying instance gets the same guard. In the password-log test, the guard goes after the database has been stopped but before VerifyingInstance. What the tests should pin down stays the same. On a full build they run as before. On a sanitizer build they report a skip with "no verifier built here".